The GUI tests each carry their own small shell helpers. Some wrap std::system with stdin closed, one also discards output, and others read a command's output through popen. The copies have drifted apart, so the same kind of call behaves a little differently in each file, and every new GUI test starts by pasting another copy. I want all these tests to run commands and read command output through one shared helper, so the behaviour is the same everywhere and lives in one place. Every existing test should keep passing and keep skipping exactly as it does now.

In this view GUI test, a file-local `Shell` runs a command through `std::system` with ` </dev/null` appended, so xdotool and ImageMagick's `import` never wait on the test's stdin. Output is not redirected, and the exit status is returned. The test uses it in several places: to skip in `SetUp` when `command -v xdotool` fails, to take root-window screenshots, in `Xdo`, and inside the menu event filters that fire off a backgrounded `import` and `xdotool key Escape` when a menu opens. The analysis GUI test has an identical copy. The spectral program test has a variant that also sends stdout and stderr to /dev/null, plus its own popen-based `Output`. The editor test support reads `xwininfo` through popen and calls `std::system` directly. That spread is the need.

I will include a common `tests/common/Shell.h` and call `testcommon::RunCommand` in place of the local helper, then delete `Shell` here. The spectral test's silenced variant maps to `RunCommand` with its default. I read the boolean second argument as the switch for discarding output, so I pass `false` here to keep this file's current behaviour: stdin closed and output left alone. That reading, and whether stdin is still closed in both modes, needs a check against the helper before I rely on it. Turning silencing on everywhere would be simpler, but it would hide xdotool's complaints that are useful when `Xdo`'s `EXPECT_EQ` fails.

The menu filters need care. Their command strings already end with their own `>/dev/null 2>&1 &`, and the old helper appended ` </dev/null` after the `&`. The shell accepted that as a bare redirection. Whatever `RunCommand` appends must still leave a valid command line after a trailing `&`. If it does not, the Escape never arrives, the menu stays open, and the test hangs. I need to confirm that before relying on it.

Nothing about what the tests check changes. The evidence I want is that the whole suite behaves as before. `SetUp` should still skip cleanly when xdotool is missing. The screenshot should still produce a readable PNG through `ShotFile`. `RightClickShowsTheContextMenu` and `EscapeClosesAMenuAndStopsATaskOnlyInTheView` should still see a menu open and then close. That last pair is what proves the backgrounded commands still run.